Column-direction penalty counting for QR masks should work on the packed word-per-row layout directly, for every version. A separate 64 × 64 transpose step is then dead weight and should go, along with its test, so the header documents only what is used.

Today the header declares Transponer64, a 64 × 64 bit-matrix transpose done by swapping off-diagonal block halves. Its doc comment describes this as bit c of word r moving to bit r of word c. It has its own Transpose test in the internal tests. A transpose of that size fits only a single 64-bit word per row. Matrices past version 11 use two or three words per row, so it probably never served the larger versions cleanly. Counting column patterns by processing a row at a time, with whole-word operations down the columns, avoids transposing altogether.

Once the penalty code counts columns that way, nothing should still call Transponer64. I will remove the declaration, the implementation and the Transpose test. I will also update the header comment to say that pattern counting runs along rows and, a row at a time, down columns. I still need to grep for any remaining callers. The reference-penalty comparison test should keep pinning down column results across all W values.